The reset-config command, like other CLI code, checks whether stdin is a terminal by calling POSIX isatty on STDIN_FILENO directly. That ties the CLI to POSIX. The aim is to keep reset-config's refusal without --yes when nobody can confirm, while letting the CLI build and behave the same on non-POSIX platforms.

ResetConfigCommand refuses to run unless the user passed --yes or stdin is a terminal. Today it decides that with ::isatty(STDIN_FILENO), so this file includes unistd.h only for that one call. The console and the firmware interrupt prompt make the same raw POSIX check, and the progress bar makes it on stderr. The terminal checks, stdin reads and signal handling are spreading through the cli layer instead of living behind the platform layer.

A local #ifdef would keep the dependency here and repeat it in every file, so I'm moving the check behind the platform/Terminal.h boundary and calling InputIsTerminal() instead. The usage message and the --yes short-circuit stay exactly the same, and the unistd.h include goes. The sibling files change the same way. The host's input and interrupt watching also need a look on each platform. A test should pin down that without --yes and with stdin not a terminal, reset-config still returns the usage error and never erases anything.